The byte writer only handles values up to 32 bits. Callers that need to emit 64-bit fields, in big- or little-endian order, still have to shift bytes out by hand. The writer should store 64-bit values in either byte order the way it already stores narrower ones, with the same bounds checking. It should also match the reader, which is gaining 64-bit reads.

Today ByteWriter's putU32 reserves four bytes and hands the value to the private static scatter, which writes count bytes in the requested order. Because scatter takes a std::uint32_t, everything above bit 31 would be lost on the way in, and shifting by 8*i beyond 24 would be undefined. So I can't get a 64-bit write just by passing a count of 8. I'll widen scatter's value parameter to std::uint64_t. The narrower putters pass smaller values and shifts stay under 32 for them, so their output is the same.

On top of that I'll add a 64-bit putter that takes a ByteOrder, plus big- and little-endian convenience wrappers. They go through reserve(8), so a write that doesn't fit fails the same way as the others: no bytes written and the writer no longer ok. This mirrors the 64-bit reader additions.

The test should write one value in both orders into a 16-byte buffer and check the exact byte sequence. It should then attempt one more 8-byte write into the full buffer and confirm ok() turns false.